The four PIN operations of the card controller (verify, logout, change and unblock) each spell out the same run of steps and the same reading of the card's answer, and the copies have drifted apart. The logout command is not wiped after use while the others are. Only unblock accepts a command builder that has already done the card work itself. Failures of the exchange are logged under a shared helper's name instead of the operation that failed. I want one consistent behaviour for all four, so that a fix in one place reaches every PIN operation.

Today each of `verifyPassword`, `logoutPassword`, `changePassword` and `unblockPassword` follows the same steps. It runs the guards and calls its `perform…` precondition, failing with "Error in perform proces". It builds the command with its `get…Command` builder, failing with "Error in perform command function". Then it hands the command to `sendPinCommand`, which sends the APDU and passes the response to a check. The copies differ only by accident. `logoutPassword` holds its command without a `GC_WipeGuard`. Only `unblockPassword` treats an empty command as "the builder already sent what there was". Every transport or check failure goes through `GC_FAIL` inside `sendPinCommand`, so the log names that helper rather than the operation.

The response checks repeat each other as well. `checkVerifyPassword` and `checkChangePassword` share the same handling of an answer other than 63 xx. `kDataNotFound` becomes `kPinNotFound`. `kPinBlocked` marks the container blocked through `markBlocked`. Anything else is returned as is. Both also share the 63 xx handling: clear `FLAG_VERIFIED`, read the tries through `triesFromWarning` (failing with `kFailed` and "Wrong SW2" if SW2 is not a tries answer), then report `kWrongPin`. `checkUnblockPassword` has the same two parts in the opposite order and does not mark the PIN blocked. Verify with `statusOnly` differs only in that a 63 xx answer counts as success.

I plan to replace `sendPinCommand` with one `pinOperation` that takes the caller's `func`, the precondition result, a builder and a checker. It owns the whole sequence: precondition check, building into a wiped vector, the empty-command shortcut, sending into a wiped response, and the check. Every failure is logged under `func` with `GC_LoggerC::fail`, and success goes through `succeed(func, …)`. The precondition stays a value rather than becoming another callback, because verify has to adjust it first: `kPinElsewhere` from `performVerifyPassword` means the command still goes on, so verify maps it to `kOk` before passing it in. I considered keeping `sendPinCommand` and only adding a wipe guard to logout. That would fix one symptom and leave the four copies free to drift again.

For the checks I will split out two helpers next to `triesFromWarning`. `refusal` takes a `blocking` switch, so unblock keeps its current behaviour of not recording a block. `notVerified` takes the result the caller means by a wrong PIN, so verify's status query passes `kOk` and the others pass `kWrongPin`. I keep the branch order in each check: unblock still tests 63 first, and verify and change test for "not 63" first. The log texts stay as they are.

Some behaviour does change, and I need to say so. The logout command is now wiped. Verify, logout and change now also take an empty command as work already done, where before they would have sent it. That needs a look at whether any of their builders can leave the command empty when it has failed to produce one. The header comment for the protected member has to describe the new method. `markBlocked` goes away, since `refusal` absorbs it.

Tests should pin down the following. A wrong PIN on verify, change and unblock leaves `FLAG_VERIFIED` cleared and `triesLeft` taken from SW2. Verify with `statusOnly` returns success on 63 xx. A blocked answer marks the container blocked on verify and change but not on unblock. An unknown SW2 gives `kFailed` with tries unchanged. The unblock builder's empty-command path still returns success without a send. A failing precondition, other than `kPinElsewhere` on verify, stops the operation before anything is sent.